Making a form control from its design row happens in two passes today. One switch builds the widget, and a second switch over the same kinds styles it. Each kind has to be kept in step across both, and the shared look is applied unevenly. Only labels and buttons get their design font, and buttons skip the common background step only because of an early return. I want each kind's construction and its special styling in one place, with name, place, font and background applied the same way to every control, so the window reliably looks like its design.

Right now `Form1::create` switches on `control.kind` to build the widget. It uses `this` for the window, a plain `QWidget` for a frame, and a `LabelWidget`, `ImageWidget` or `PushButton` for the other kinds. It then names the widget and hands it to `lookLikeTheDesign`, which switches on the same kinds again. That second pass sets geometry for frames, labels and buttons, and sets the font only for labels and buttons. It sets the window's title, flags and fixed size. For buttons it applies the classic style and then returns early, so the opaque-background step at the bottom never runs for them. Because the same decisions are spread over two switches, a label needs a `static_cast` to recover the type it was just built as.

My plan is to fold both passes into one switch. Each case builds its widget and does only what is special to that kind. The window gets its title, flags and fixed size. A label gets its fore colour and alignment while it is still typed as a `LabelWidget`. A button gets the classic style when `buttonStyle_` is set. After the switch, one common tail handles everything shared. I start `widget` at `this` so the window case needs no assignment.

The common tail sets the object name on every control. It sets geometry from `pixelRect(control.twips)` for every kind except the window and the image. The window already fixed its size, and an image places itself and takes its picture's size when it is made. I keep the comment saying so in the image case. The opaque background is filled for every kind except buttons, which keeps the old behaviour where buttons never reached that step. Keeping one small helper just for setting a palette colour seems pointless when it would have a single caller, so I put the palette code inline.

The font is the real behaviour change. Before, only labels and buttons got `windowFont(control.font)`, and they got it unconditionally. Now any kind receives it when `control.font.pixelSize()` is greater than zero, so a frame or the window with a design font picks it up as well. A row with no font size keeps Qt's inherited default rather than being handed an empty font. I still need to check that label and button rows in the design table carry a positive size, or they would lose the font they get today. I also need to check that `windowFont` does nothing odd for rows that never set a font.

In `controls()` the `label` and `image` lambdas return references, and every slot entry has to take their address with `&`. I will make the lambdas return pointers instead, so the five-slot arrays read cleanly and only the single fields dereference with `*`. This is purely cosmetic. The header also needs updating: drop the `lookLikeTheDesign` declaration and add a short comment on `create` saying it makes a row's control in its place, with its look and contents.

For tests, the existing window-design checks already pin down places and clipping, and they should pass unchanged. The ones that matter most are the table area hiding the pick marker and image positions. I would add checks that a frame or label with a design font ends up with that font's pixel size, and that a button is never auto-filled even when its row is opaque. I would also check that an opaque frame does fill its background with `control.back`.